Opening the undelete view from the navigation while the start page is still doing its first reads is unreliable. Module switching is locked during that phase, so a click or a double click on the entry may produce more than one view, ask for a drive more than once, or raise the drive dialog from a view that is not the one shown, even while the main window is closing. Wanted: one view, which asks for a drive exactly once when shown, and switching enabled again afterwards. The drive dialog should also appear centred on the main window.

Today `ViewIsCurrent` decides whether a timer tick of `TForm_UNDELETE` may start its work, including opening the drive dialog. It accepts the view in three cases: there is no main form, the view is the main form's `CurrentModuleForm`, or the view has no parent. That last case is too loose. A view that is built but not yet placed, or one that is hidden, passes the check. So does any view during the main window's teardown, which serves messages while its switcher thread stops. Any of these can raise the dialog at the wrong moment, or an extra time.

I want to tighten the check rather than add a one-shot flag to the view, because the real question is whether this view is the one on screen. The view must not tick when the app is terminating, when it has no handle, or when it is invisible. When a main form exists, the view must be its current module form, and the main form's `Switcher` must still point back at the main form. Only with no main form does the parentless case count, which keeps standalone test views working. The dialog's placement belongs in the same place: I centre it on its owner window and turn off `CenterOnScreen` whenever both window rectangles can be read.

The test has to drive the real navigation. It takes `ProgramModuleForms`, swaps the undelete entry's factory for one that builds the view with the test UI and engine, installs the list with `SetModuleForms`, and restores the normal one with `InstallModuleForms` at the end. It locks switching with `EnableDisable_Modulwechsel(false)`, clicks the entry twice, and expects no view yet; the clicks are probably queued until switching reopens. After unlocking, it pumps messages until a drive has been chosen, within a 20000 ms limit. Then it keeps pumping a while longer so a late second prompt would show up. Views are counted by enumerating the main window's children by class name.

The test pins down four things: exactly one view, `CurrentModuleForm` is that view, `Chosen` is 1, and `ModuleSwitchEnabled()` is true again; `KeepFormLoaded_ClearAll` cleans up before the main form goes out of scope.